Resetting a model from the start today puts every element back to zero input and zero output. The outputs keep whatever they held, and the next run then adds each element's full response to the inputs' current deviations on top. Outputs therefore drift by the model's response at every reset. What I want is for a reset to put each element at rest at its input's present deviation, as if the input had held that value since the initial state. Each driven output should then hold exactly what its model gives there, and later steps should add only what moves from that point.

Right now `TTune::ResetOutputs` calls `Reset(0, 0)` on every linked element and then sets `CorrValue` from `CalcValue` plus the innovation. The elements forget the input they were seeing, but the output still carries their past contribution. On the next `Step` each element sees its input jump from zero to the current deviation and adds that whole response again. In the existing scenario, cv ends up with `CorrValue` 5 when the model alone gives less, and every later reset adds the response once more. The root cause is that an element has no way to start in the steady state that matches its input's current `CorrValue` minus `InitValue`.

I'll give `TETF` a `ResetAtRest` that works out the steady output for the deviation and returns what that adds over the initial state, as an optional. A static element gives k times d and a pass element gives d. A transfer element gives the block's gain times d, scaled by the gain expression when `KFunction` is set, and its block state and delay are seeded with those values. An expression element's rest is measured from `y0`, because its steady state is measured from the expression's value at the initial values. Some elements have no rest, and those still get `Reset(0, 0)` and return nothing. That covers an integrating block, an element whose last preparation did not bind it to a valid input, an element of unknown kind, and a rest that is not finite, for example a huge k. I could patch the output by subtracting the old contributions, but the output's history is unknown, so setting a driven output to `InitValue` plus the summed rest is the robust choice.

`ResetOutputs` also has to change. It processes outputs that drive others first, so downstream elements rest at the new value. It sets the prediction fields on driven outputs that have no integrating element. An integrating output has no rest and keeps its value, and it receives the other elements' rest only when the processor has just reset it with the current variable set. That check needs a look at how `vsid` and the set members are indexed.

The test in this file goes through each element kind with input 2 and deviation 3. It checks the returned addition and `y`, then checks that five slot-0 increments add nothing while the input holds. It also checks that a later move to 6 settles at the expected increment, with delayed and expression-gain rows included. Finally it checks that the integrating, unbound and overflowing cases return nothing and clear `y` and `yPrev` to zero.